The "Full cruise" duplicate search is slow on large station databases. For each cruise it reads the whole station list, because nothing lets it find other cruises' stations by date alone. It should stay fast as the number of stations and cruises grows.

The schema creates its indexes only after the rows are loaded. Right now Cast_Titles has one index on Cast_Titles, led by ID_Cruise and followed by Date_Cast and Time_Cast. The "Full cruise" duplicate search limits every other cruise's stations by date, using three date ranges joined by OR. No cruise filter leads that condition, so the existing index is no help. Each cruise's search then becomes a full scan of Cast_Titles, and run once per cruise this adds up to roughly cruises times stations.

I'm adding an index on Cast_Titles keyed on Date_Cast, then Time_Cast, in the same Indexes block. That keeps it created after the rows, like the others. I'd rather not reorder the existing composite index: the per-cruise lookups ordered by date probably rely on ID_Cruise coming first. With a separate date index, SQLite can serve each OR branch as a range and then combine the results.

It still needs checking that the duplicate query's date ranges can use the index as written. The probable risk is any arithmetic applied to Date_Cast in the condition, which would stop the index being used. An EXPLAIN QUERY PLAN check on that query should show the new index instead of a scan. The duplicate results themselves must stay unchanged.